The shape tests pin down fine details that are not part of the contract we mean to keep. The arc cases fix its bounds to the Bezier control polygon and check that they are cached until the matrix changes. The line arrowhead test fixes exact vertex coordinates, tip overshoot, widths and call order. This makes work on curve bounds and arrowhead drawing costly, because every small geometric change breaks the tests. I want the shape tests cut back to the behaviour we rely on: stroked bounds that follow the matrix, fill-then-stroke drawing, and hit testing. The same trimming is happening in the other suites.

The bounds test now checks more than its name says. It first checks that a frame and an oval grow by half the rounded line width and follow a rotated matrix. Then it builds two ArcShapes and expects exact rectangles: 0..100 for a quarter arc, -100..100 by 0..50 for a half arc, and shifted or scaled results after Move and SetMatrix. The comment says these bounds are the control polygon, cached until the matrix changes. That describes how the code computes bounds today, not a property callers depend on. A tighter bounding box, or a different caching rule, would be a reasonable change, and these assertions would block it.

LineDrawsArrowheadsOnlyWhenStroked has the same problem, and more of it. It expects exactly three painter calls. It expects the open V at the start point to be stroked with width 2 (the floor at size 1) and its first point at (6, 6). It expects the filled tip at 109, then 127 once the line width is 3, and red equal to 1 after a stroke colour is set. Finally it expects the outline view to draw a single zero-width line. These numbers come from the current arrowhead geometry. I would rather drop them than loosen them into tolerance checks, because a looser version would still encode the same shape and still break when the geometry changes.

I considered keeping a smaller arrowhead check, such as "no painter calls when unstroked". The no-stroke case is already covered for boxes at the end of the draw test, though. An arrow-specific remainder would mostly repeat that. So the whole arrowhead test goes, and the arc lines come out of the bounds test. The frame and oval checks stay as they are.

After the cut I need to check the file's helpers. Arrowhead, ExpectPoint, V, ArcShape and LineShape may now be unused in this file. If they are local helpers, that could cause warnings or build errors, so each one needs a look, along with any includes that only these tests used. The other suites are being trimmed the same way. In the drawing arrange suite, the remaining two-shape SpaceEvenly check has to move from the landscape drawing onto the first drawing, d, since the landscape drawing goes away.

The remaining tests should still hold the core behaviour. Stroked bounds grow by the rounded half line width and track the matrix. Draw fills and then strokes, with the width taken outside the shape matrix. A box with no stroke paints nothing. Interior hits need a fill. Running the suite should show that everything still compiles and passes without these cases.